JSON asset files can hold numbers too large for a 32-bit float, such as 1e39. The engine reads these as float values that silently become infinite, or NaN once multiplied by zero, so things draw nothing with no warning. Such values should be rejected with a clear message naming the key.

JsonFloatValue checks only that the value IsNumber() and then returns GetFloat(). RapidJSON holds every number as a finite double. A double whose magnitude is above the float maximum turns into infinity when it is narrowed, and multiplying that by zero later gives NaN. Nothing reports it: the asset simply renders nothing. The fix is to compare std::fabs(GetDouble()) with numeric_limits<float>::max(), widened to double, before narrowing. On failure it calls JsonKeyCheckFailed with a message that says a 32-bit float holds at most 3.4e38. I use that function because the neighbouring checks already report through it. Clamping the value would hide a bad asset, so I reject it instead.

The comparison uses a strict greater-than, so exactly FLT_MAX and its negative still pass. Values that are tiny but non-zero become zero or denormal floats. That is harmless, so I leave them alone. The file needs the cmath and limits headers. Tests should cover 1e39 and -1e39 being rejected, 3.4e38 and ordinary values being accepted, and a non-number still failing the IsNumber check.